The Search tab's result grid forgets its layout between sessions. Column widths change back, and columns hidden from the header menu come back after a restart. The catalogue grid and the database chooser already keep their column settings. The result grid should keep its widths and hidden columns the same way, so that users do not have to set up the layout again every time they start the application.

readINI and writeINI already carry the catalogue grid (NextGrid3 with MenuHeaderIndex) and the database chooser through applyColumns and readColumns. Each grid has an index array that names which of its columns get stored. The result grid in ResultList, nxtgrdResult with its MenuHeaderResults menu, is never touched, so anything the user sets there is lost on close. I plan to add a kResultColumns array covering "#", icon, name, folder, extension, size, date and database, which are indices 0 through 7. The trailing filler column stays out of it, since it only stretches. Both calls go inside `if (searchTab)`, the same way the chooser is skipped when it has no model, because the results widget is reached through searchTab->results(). The settings struct needs a ResultColumns array sized to match, and it needs reading and writing in the settings file. That part still needs a look.

The lifecycle test should set the Name column (index 2) to width 211 and untick the Folder1 action in the header menu, then close the form and build a new one on the same folder. After that it should check three things: the width comes back as 211, column 3 is hidden, and Folder1 is unchecked. Checking the menu state confirms that applyColumns keeps the check marks in line with the hidden columns, not only the grid.